The consent-popup answerer, like the ad filter, is bound to the concrete Chromium view. It speaks raw DevTools to it: it listens for binding-call events, enables the Runtime domain, adds the binding and posts evaluate commands. It also carries its own waiting loop that pumps the view and checks whether the browser is still alive. That makes it impossible to run against any other page implementation, and it duplicates the loop logic the capture code already owns. The answerer should depend only on a page abstraction and leave the waiting to its caller.

Right now TConsentAnswer takes a TChromiumView. In its constructor it registers a general page-event handler and filters it by hand. The handler looks for Runtime.bindingCalled with the name kBinding, parses the payload, and hands it to TState::Told along with the executionContextId. The constructor then sends Runtime.enable and Runtime.addBinding as commands and adds the script that runs before each load. Told answers an "init" message by posting a Runtime.evaluate with the expression and contextId. Poll reads the view's Network().InFlight. Await loops in slices of kSlice: it polls, pumps the view until the slice or the deadline ends, calls checkStop, and throws ETransientBrowserError if the view is no longer alive.

The problem is coupling. The answerer does not need to know about DevTools methods or the Clock of the Chromium view. It needs four things: a way to register a named binding that delivers a payload and a context, a way to run a script in a given context without waiting, a script to add before each load, and network quiet. The ad filter is moving to the same footing, asking the page to hold requests instead of handling Fetch events itself. So the consent code should move to the TPage interface now that the view implements it. That interface is probably the renamed TReadyPage.

I see two options. I could keep Await and make it pump through some method on the page. Or I could drop it and let the caller own the loop. Pumping, checking whether the browser is alive, and the exit reason are all properties of the Chromium view, not of a page. The header already says Poll is for callers with their own event loop. So I'll remove Await and move its body into the capture code as a local AwaitConsent. That function takes the view, the answer, the deadline and the hooks, and calls CheckStop directly instead of going through a std::function. It uses the capture code's existing kStopSlice rather than a private kSlice, which means kSlice and the include of functional can go. The loop behaves the same, including the error message.

In the constructor, AddBinding will take over enabling the runtime and adding the binding, so the comment about the Runtime domain moves with that work. This relies on the page's implementation honoring the same contract. Failures still surface as EBrowserError, as the header promises. Told's init branch becomes PostScript(call, context). The handler lambda captures the page by reference and the state by shared_ptr. That is the same lifetime arrangement as before: the state may outlive the answerer, and the page must outlive its handlers. Clock becomes TReadyClock. In the header I'll take Poll's signature in TReadyClock terms. I'll assume TReadyClock is the steady clock the view also uses, because the caller passes TChromiumView::Clock::now() into Poll. That needs a check.

Edge cases stay as they are. A payload that is not a JSON object is ignored. A missing context previously defaulted to 0, and now whatever AddBinding delivers is passed through, which is worth confirming. Reset still replaces the state in place, so the handler that is already registered keeps seeing the fresh state. The silent-page and popup-search timings in Poll are unchanged.

Tests should use a fake TPage. They should check that constructing the answerer registers exactly the kBinding name and a script to run before load. An init payload should lead to one PostScript against the same context, carrying the config and the rules. Report messages should produce the expected outcome from Poll. Network quiet should feed into Poll through Network().InFlight. Poll should return Unanswered at the deadline, and return early for a silent page. On the capture side, a test should pin down that AwaitConsent still throws the transient error when the view dies, and still stops when CheckStop throws.